The service endpoints code has no single way to tell whether a configured service URL uses the https scheme. Callers need one shared, case-insensitive check that does not depend on how the URL's scheme is capitalised, so that https URLs are recognised the same way everywhere.

Today the endpoints code only reads settings: SyncServiceUrl and VersionUrl return strings converted from the wide values that ReadSetting gives back, and nothing looks at their scheme. Schemes are case-insensitive, so "HTTPS://" must count the same as "https://". I'll add a small free function next to these that compares the first characters of the URL against "https://". I compare in place with std::tolower rather than lowercasing a copy of the whole string, since only the prefix matters. Each character is cast to unsigned char before std::tolower, because a negative char value is undefined there. A string shorter than the scheme returns false before any indexing.

Leading whitespace is not trimmed, so " https://x" is rejected. Callers may need to trim first, and I still need to decide where this gets used. A test should cover "https://host" and "HTTPS://host" as true, and "http://host", "https:/", "" and " https://host" as false.